Several test files carry their own private copies of the same small helpers. One clicks a gadget and then runs the pending events, and it appears as run_button in one file and click in another. One runs an action under a temporary file-size limit so that writes fail as they would on a full disk. One encodes a 32-bit value as four little-endian bytes, under names like le32 and int32_bytes. The copies drift, and each file also repeats the rlimit/SIGXFSZ setup and its includes. These should live in one place that every test shares, so that new tests reuse them and the behaviour stays the same everywhere.

Today this draws-files test file defines a local run_button that calls ui_test_click and then run_pending_events. It also defines with_file_size_limit, which saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, runs the action, and then restores both the limit and the old handler. Other test files repeat the same ideas in their own way. The bad-input test has a click helper that is identical to run_button, plus int32_bytes. The preferences test has le32. The recent-files and main-prefs tests inline the full getrlimit/signal/setrlimit sequence, and the main-prefs copy does not even check the return values.

I am moving these into the shared test support source, next to read_file_bytes and write_file_bytes, which every one of these tests already uses. The click helper I am standardising on is click_gadget. I still need to check that it is declared in the support header with the same ui_test_click-then-run_pending_events body. If it is not, I add it there, because every call site here depends on it. with_file_size_limit moves into the support source as it is, with one change: it now takes a uint64_t instead of rlim_t. That keeps sys/resource.h out of the header, and the cast to rlim_t happens inside. The byte encoder becomes le32_bytes.

I am keeping the function's shape, a callback run inside the limit, rather than switching to an RAII guard object. The recent-files test currently reads several values while the limit is still in force. It can capture those into locals from the lambda and do the same work. A guard would have suited its straight-line style, but the draws test and the prefs test already read naturally as a callback. One concern: ASSERT_EQ inside a void helper only returns from the helper. If setrlimit fails, the action is skipped and the test continues. That is the same as now, since the local version had the same form.

Once the helpers are gone, this file no longer needs sys/resource.h or csignal. functional is still needed, because the empty-list test builds a vector of std::function actions. run_menu stays local, since it is only used here. Every run_button call becomes click_gadget. That includes the lambdas in NothingIsAskedOrWrittenForAnEmptyList and the branching extract-versus-save-as calls. In the other files, int32_bytes and le32 become le32_bytes. int32_bytes went through uint64_t before narrowing to uint32_t and le32 did not, but for int64_t inputs both give the same low 32 bits, so the bytes written do not change.

In the main-prefs test the EXPECT_EQ moves inside the lambda. It is still checked while the limit is active, which matters because save_main_prefs must run under the limit. In the recent-files test, the clear_recent_files call and its read must also stay inside the limit, because the comment says the 20 bytes fit under it. That is the point of that step.

No new test is needed. The existing tests should pass unchanged: a failed write under the limit still leaves the previous file and shows the "Error" message, the recent log still survives a failed write, and the prefs file still decodes to the same fields. What I must confirm is that these tests still fail if the limit is not applied, so the refactor keeps the limit in force across the whole action.